Model objects in the Python bindings cannot be pickled today. That means a model cannot go to a multiprocessing worker, be stored with pickle, or be deep-copied through the usual protocol. Users have to rebuild the model in each process by hand. A model should survive pickle.dumps and pickle.loads with its contents intact. The stored form should be versioned bytes produced by the library's own serialization, so saved pickles stay readable. The same should hold for Data and SE3.

The Model type's method table offers set_gravity, to_string_info, print_info and the other existing methods, but no `__reduce__`. pickle therefore has no way to rebuild the native object. The C++ side already has serialize and deserialize_model, which I pull in through "trelvar/serialization.hpp", so the missing piece is only the Python binding. I want pickling to go through those versioned bytes rather than through a Python-level reconstruction from getters. Rebuilding from getters would mean mirroring every field of the model in Python and would break whenever the model grows.

I add `__reduce__` and pair it with a class method `_from_bytes(data)`. `__reduce__` parses no arguments through a Signature with no parameters. It fetches the model via call.self_model and hands serialize(*m) to reduce_to_bytes. That shared helper probably builds the (type._from_bytes, (bytes,)) tuple; I should confirm its exact shape. `_from_bytes` reads its single argument with the new Call::bytes accessor into a string_view, calls deserialize_model, and wraps the result with new_model. Both bodies run inside guarded, so a malformed or wrong-version buffer that makes deserialize_model throw becomes a Python exception, not a crash. A non-bytes argument fails in call.bytes, and an extra argument to `__reduce__` fails in the Call checks. Data and SE3 get the same pair so all three behave alike. Call::bytes has to exist in the toolkit alongside the other accessors.

A test should pickle and unpickle a model and compare the result against the original, for example through to_string_info or a few properties. It should also confirm that `_from_bytes` raises on truncated bytes and on a non-bytes argument, and that copy.deepcopy works.